Every time this process gives a serial port back, it waits a fixed courtesy pause before its next exchange on that port. It does this even when no other Tervo process is waiting, so back-to-back exchanges are slowed for nothing. The pause should happen only when a waiting Tervo process has actually asked for the port. It should also still happen when there is no lock file through which to ask.

Right now `openAndLockForTervo` sleeps until the port's last release plus `kCourtesyMs` on every open. `ReleaseTimes` only stores a time point per path, so the pause is unconditional. A waiter that finds the port held by Tervo simply loops with no way to signal itself. I want the waiter to signal through the holder's UUCP lock file. While it decides to wait, it moves that file's modification time forward with `utimensat`, without following symlinks, and only when the lock is a Tervo one held by another PID. The holder records the file's mtime right after writing it, using `fstat` on the fd before closing. On release it checks with `lstat` whether the mtime changed. I prefer this over a second file or a socket because the lock file already exists, both sides know its path, and `holderOf`/`look` already tell whether a lock is Tervo's.

`ReleaseTimes` then needs to store a flag next to the time, and `freeUntil` returns the epoch when no turn is owed. If we took no lock file, nobody can ask, so the old always-pause behaviour should stay. That makes `turnOwed` true when `file()` is empty. If `fstat` fails, writing counts as failed. A test should pin down that `turnAsked` is false right after locking and true after another process calls `askForTurn`.